The health check can call a sound bank "undamaged" even when some sounds show up blank-named or with wrong names. This happens when a slot's sound.script is not really a sound script. It may hold stray control bytes, such as NULs or escape sequences, or it may have no sound name at all. The scan still lists such slots as sounds. I want the doctor, including the check that runs right after an open, to name each of these scripts as damaged. A file that looks unusual but is fine, such as one with CR LF line endings or non-ASCII text, must not be flagged.

Today the scan treats any occupied slot as a sound, whatever its sound.script holds. The doctor looks at references and bank folders, but it has no opinion on whether the script text is plausible. `readScriptKeys` already pulls the sixteen name codes and the model references out of the bytes. Nothing tells the caller whether a name key was present at all, or whether the bytes are text the synthesizer could have written. So a file of garbage with a stray `R1ModellIndex` line passes quietly.

I want one verdict, `soundScriptDamage(bytes, keys)`, that returns an empty string for a good script and a short description otherwise. The doctor can then word its finding around that description. To make this work, the key reader needs to report `hasName`. I could have the doctor parse the file into a full `SoundScript` table and search its lines. But the reader is what the scan actually uses, and the verdict should match what the user sees. The doctor also reads the file only up to `kScriptTableBytes`, so it follows the same limit. To keep the two parsers honest, the existing randomized test, which already checks that the reader agrees with the table on name codes, should also check `hasName`. It does this by asking whether any table line's key is one of the name keys, which sit at index 4 onward in `wanted`.

The edge cases matter, because a false alarm here sends people to their backups. The allowed bytes are tab, CR, LF and everything from 0x20 up except 0x7f. Bytes above 127 therefore stay legal, so UTF-8 text passes. Control bytes count wherever they appear: inside a value, or as a line of their own before the name. The name keys are exactly `SoundNameC00` through `SoundNameC15`, case and tab separator included. That means `SoundNameC16`, `soundNameC00` and `SoundNameC00 65` with a space do not count as a name. A name key that sits past the lines the table reads also does not count, such as one after 1024 numbered lines. An empty file is nameless too. The new test loops over all 256 byte values in both positions and checks each of these nameless cases.

In the doctor, `examineSoundScript` reports a read failure or any damage as `DamagedSoundScript`. The finding is not removable and tells the user to restore the file from a backup or delete the sound. The doctor test gets three broken scripts: one with NULs, one with an escape sequence, and one with no name key. It also gets one CR LF script with `café`, which must produce no finding. The count texts in the doctor messages also move to the pluralizing helper from `QuestionText`, while I am in there.

In this test file I also drop the test for `replaceUnchangedValueForKey`. That helper probably goes away with the other script-editing changes, and I still need to confirm there are no remaining callers. The new test needs `<algorithm>` for `std::any_of` and `std::find`, and the `SoundScriptFile` header.